The settings and definition-file tests have grown long and repetitive. Many tests compare one field per line, and a few pin down details no one relies on: how the element table grows its storage, a text-viewer kind check, and a register-then-remove round trip on the help list. The file should become shorter and easier to scan, with related fields of each element checked together. Tests of incidental behaviour should go, while every behaviour that matters stays covered. The shared recording reporter used elsewhere keeps working unchanged. A failing check should still show clearly which line or element went wrong.

Right now each test checks values one EXPECT_EQ at a time. BlocksBecomeElementsWithTheirFields makes eighteen separate comparisons on a single element. BuiltInWindowsFollowTheFile and the header export test follow the same pattern. The line-reader test calls Next by hand, with an ASSERT before each line and a final EXPECT_FALSE. All of it works, but the file reads as a wall of near-identical lines, and the field that matters in each case is hard to pick out.

My plan is to group each element's fields into one comparison of two std::tuple values, split sensibly: geometry and numbers in one, text and kinds in another. I'll add <tuple> for this. I considered a custom matcher or an equality operator on SugParameter. A matcher would be more machinery than these tests need. An equality operator would change the production type just to suit the tests. Tuples need nothing new, and gtest still prints both sides when a check fails. In the line-reader test I'll collect every line Next gives into a vector and compare that vector with the expected three lines. This also checks that no fourth line appears, which the trailing EXPECT_FALSE used to cover. The "read whole, never as two" message stays attached.

I need to get some details right. Class template argument deduction turns string literals into const char*, so a tuple of std::string is compared with a tuple of const char*. That comparison works element by element through the string's operator==, which is what I want. The null parameter pointers are compared with nullptr_t, and that also compiles. Mixed int and double fields such as left_anchor with 0.5 and increment with 10.0 compare exactly as they did before. Grouping does cost something when a check fails: the message names the whole tuple and not a single field. I'll keep the reason text on the checks that have one. I'll also add a short comment where the reason is not obvious, for example that the menu command never ran and that a windows section sets no values.

Some tests I'll drop, not compress. TheTableGrowsByTwentyPastThreeHundred fixes a capacity policy of 300 and then 320 that nothing depends on. Its EXPECT_NE(first, nullptr) could never fail anyway. The TextViewerCheck test and the help-list register-and-remove steps cover narrow details. I'll also drop the "# a comment" header row and the spot checks on elements 3 and 8 in the built-in windows test. For elements_[7] I'll keep the prompt check and note that it is the fourth option of its message.

In exchange, I'll make the registered-files test exercise Remove on the gui list. After f3 is replaced by g3, removing g3 should succeed and leave 19 names. That keeps Remove covered once the help-list round trip is gone. I should confirm that the gui list really holds 20 entries at that point before I fix 19 in the test.

Other test files are being tidied in the same direction. They drop their private Recorder classes for the shared RecordingReporter and trim long shell-action and definition tables. Whatever CheckTextViewer and the capacity behaviour still do in production needs a quick look to see whether any other test covers them. What the remaining tests must pin down is unchanged: header kinds, keyword/value splitting, whole long lines with the long-line callback at line 2, element fields from a definition block, warnings that do not stop reading, built-in windows following the file, and the compiled header round trip.